The sign dialog action tests check which icon an outcome label shows through yes/no helpers. When one fails, the log only says that a check was false. It does not say whether the label showed the OK icon, the broken icon or nothing. The table for clearing outcomes lists what gets cleared, not what stays shown, so a reader has to work out the expected state. The generation-choices test branches on its data rows and is hard to follow. I want these checks to report the actual outcome against the expected one, and the tests to read straightforwardly.

Right now the fixture has two members, showsOk and showsBroken. Each calls DialogDriver::showsPixmap on a named label with one of the Utils::Icons pixmaps. Some tests call DialogDriver::showsNoPixmap directly instead. Every check outside generationFieldsChecked ends up as a QVERIFY on a bool. When one fails, QtTest prints only the expression. In outcomesClearedWhenTheirInputsChange the loops use QVERIFY2 with the label name, which helps a little, but the log still does not say what the label actually showed.

My plan is to replace both members with one function, outcome, that returns "ok", "broken" or an empty string for the icon on a label. It checks OK first, then BROKEN, and falls back to empty. Every site then becomes a QCOMPARE against a QString, and a failure prints both values. The showsNoPixmap checks become comparisons with an empty QString. That assumes a label with neither icon is treated as none. For the labels these tests touch that matches intent, because they only ever get one of the two icons or are cleared. generationFieldsChecked can compare outcome("generateLabel") with "broken" inside its lambda. I could keep the bool helpers and add messages instead, but that would mean three helpers saying almost the same thing. A single string-valued one is simpler.

For outcomesClearedWhenTheirInputsChange I want the data to state the whole picture after the change. Each row gives a three-entry list of what signStateLabel, verifyIconLabel and generateLabel show afterwards. The package row keeps only generation "ok". The developer key and client certificate rows keep verify and generate. The CA certificate row keeps sign and generate. The four generation inputs keep sign and verify and clear generate, so one loop can make those rows. A small lambda gathers the current outcomes, which lets the test compare {"ok","ok","ok"} before the change and the expected list after it, each as a single QCOMPARE. The verifyLabel text check then keys off whether the second entry is empty, which is the same condition as before.

generationChoicesReachTheTool is data-driven, and most of the branching in it exists for one row, the pre-existing relative key. That row expects a single call, and it expects the file to still hold "MY OWN KEY". The rsa row adds little beyond the gost one. I want one straight scenario. I remove any stale gost-key.pem, type relative names for the key and the request, choose algorithm index 1 with encryption, and press genReqButton. Then I expect "ok", exactly two calls, a first call that contains " gost2012_256 " and ends with the workspace key path plus " -aes256", and a last call ending in " -key <key> -out <workspace gost.csr>". Typing relative names still pins down that names resolve against the workspace. The data function and its declaration go away.

Dropping the relative-existing-key row also drops the check that an existing key is reused and not overwritten. Before I remove it, I need to confirm that behaviour is covered by another test. If it isn't, it belongs in a focused test of its own rather than lost. The rsa command shape is probably fine to leave untested, since the gost case covers how the choices reach the tool.

A few sites just need updating: packageLookedAtOnceItsPathSettles, nothingRunsOnReturnOrWithoutPackage, failuresShowTheToolsReason, packageChosenWhileBusyIsLookedAtAfterwards and cancelledPassPhraseRemovesTheKeyItStarted. In each one the bool check becomes a QCOMPARE on the outcome string. The tests should still pin down exactly which outcomes survive each input change. They should also confirm that a failure leaves "broken" with the tool's reason in the tooltip, and that generation passes the chosen algorithm and encryption with workspace-resolved paths.